Contact sheets of a mixer effect treat every clip input on its own: each clip is grabbed at the same moment, and pictures are left as they are. A rendered clip works differently. The longest clip leads, and the other inputs follow its frame times, placed by --fit into its frame. At the end they hold their last frame, or loop with --loop. The sheet should show what render would produce at each moment.

Today renderClip builds a FollowInput for each non-leading input. It opens the input at the leading frame's size and then calls frameAt with the leading frame's time. FollowInput itself always letterboxed, though: ClipReader::setOutputSize got no fit, and a picture was loaded without any fitting. The sheet code in another file only has grabClipFrame, which grabs at a requested time rather than at the lead's actual frame time, and it has no loop handling. So I am declaring a followingFrame next to grabClipFrame in this header. Its job is to produce one frame the way renderClip follows an input: a picture as it is, or a clip's newest frame at or before `seconds`, held or looped.

I could reimplement the following logic in the sheet, but that would let the two drift apart. Instead, followingFrame wraps FollowInput directly. FollowInput gains a fit that it passes to setOutputSize and fitPicture, and renderClip passes job.settings.fit. The no-clips stub needs a matching stub. Tests should pin down three things: a follower past its end holds its last frame, the same follower loops with loop set, and a picture of another shape is placed by fit rather than always letterboxed.